The command-line modes each carry private copies of the same small helpers. The view, export and search modes each have their own routine for reading a bounded decimal number, and view and export each have their own routine for printing an error and returning exit status 2. The view mode also publishes a strict UTF-8 argument decoder in its own header, and the export mode has private UTF-8 conversion routines. Copies like these drift apart over time. Each helper should live in one place that every mode uses, and the current behaviour and messages should stay exactly as they are.

Each mode has its own `number` helper. All of them do the same thing: reject a null or empty string, parse it with `strtol` in base 10, reject trailing characters or a value outside [low, high], and only then write the `int`. The view and export modes each also have a `fail` that prints "versewell: " and the message to stderr, then returns 2. The view mode declares `Utf8Argument` in its header even though it has nothing to do with views. Other modes probably include that header only to reach it. The export mode has its own `fromUtf8` and `toUtf8`. The `number` and `fail` code is identical across files, so nothing tells those copies apart except their location. One fix in one copy would leave the others behind.

I'll move all of these into one shared argument module and include it from each command file. I considered leaving the decoders in the view module and having export include the view header. That would tie export to view internals for no reason, so a neutral module is cleaner. The number parser and the failure reporter get public, descriptive names because they will no longer sit in anonymous namespaces. `Utf8Argument` keeps its name, so `ParseViewOption` still calls it unchanged for `--font`.

One real difference needs care. `Utf8Argument` is strict. It returns false on a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The `--font` option relies on that to reject the family name. `fromUtf8` in export is lenient. It turns each malformed sequence into U+FFFD and never fails, which suits reading a previously written file for `--append-to`. These must stay two separate functions with their current semantics. I won't merge them behind a flag. `toUtf8` also needs to keep replacing lone surrogates with U+FFFD, and it probably moves alongside its counterpart.

Elsewhere, every `fail(...)` in `OpenHeadlessView` and `RunViewCommand` becomes the shared reporter. Every `number(...)` in `ParseViewOption`, `ParseViewCommand` and the search parser becomes the shared parser. The argument order stays low, high, out. Some calls grow past the line width and need rewrapping, which changes nothing. The view header loses its `Utf8Argument` declaration and comment, so any file that used it through that header now needs the new include. I still need to check the search command's `searchable` path and the rest of the tree for such uses. The now-unused `<cstdlib>` includes can wait.

Edge cases to keep exactly as they are:
- A failed parse leaves the output untouched. `--base` relies on this when it checks `c.base` against 97, 224 and 1488 after a successful parse in the range 0 to 2000.
- For `--highlight`, the START part is parsed from a temporary string up to the colon, END is parsed from the rest, and END below START is rejected.
- For `--from`, the colon is optional, with TOPLINE in the range 0 to 65535.
- The `--font` checks keep their order: the byte-length limit of 93 comes first, then decoding, then the 31-unit limit.

Tests should cover the shared number parser directly:
- empty input, a leading sign, trailing junk such as "12x", and both bounds inclusive
- the output left unchanged on failure

The strict decoder should reject overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, and truncated sequences. It should also turn a four-byte character into a surrogate pair. The lenient decoder should replace the same inputs with U+FFFD instead of failing. The reporter should return 2 and keep the "versewell: " prefix. Running the view, search and export modes end to end with bad numbers should produce the same error text as before.